A companion program can send the SDL window status lines, but the window shows none of them. One line belongs in the window title. The other should be a bar along the bottom of the picture, drawn at the window's own resolution. Screenshots of the emulated picture must never contain that bar.

Right now Presenter::present only takes the emulated picture, its changed rows and the scale mode. It can also read back what the window shows. Nothing lets the window draw anything else over the scaled picture. The bar has to stay sharp at window resolution, so I can't paint it into the picture before scaling. If I did, it would be scaled and would end up in screenshots. Instead, present gets an optional overlay: an image, a rectangle in window pixels, and a changed flag so the presenter re-uploads only when the contents differ. The window needs the output size to place the bar inside the plan_scale picture rectangle, so Presenter also gets output_size().

Both presenters have to implement this. The GPU one keeps a texture sized to the image and recreates it when the size changes. The surface presenter and any test doubles probably need a look as well. I need to handle the edge cases: a null overlay or image, a picture clipped by the window, and a bar taller than the picture. The test should check the title text, the bar's colour in the window, and its absence from the picture screenshots are made of. It should also check that clearing the lines removes both, with either presenter.